The JPEG decoder accepts a header claiming any picture size. A tiny damaged or crafted file that declares an enormous picture can make it allocate huge amounts of memory and grind for seconds. Pictures that are far bigger than anything the dialogs show should be refused quickly, without ending the process.

Today decodeJpeg reads the header, sets RGB output and starts decompression. readPixels grows the pixel buffer only as rows are actually decoded. The comment there claims a damaged header that declares a huge picture fails before it costs memory, but that does not hold. jpeg_start_decompress allocates for the whole picture, and a multi-scan picture keeps every coefficient. A short progressive arithmetic-coded stream also decodes "whole", because libjpeg makes up the missing data, so the end-of-data error never comes. My plan is to refuse any header whose width or height is over a fixed side bound, right after jpeg_read_header and before starting decompression. The dialogs' frames are far smaller, so a bound of 1024 costs nothing. I will also set mem->max_memory_to_use as a second limit in case a header slips past the size test, and correct the misleading comment.

The header doc has to state the bound, and exposing the constant lets tests use it. A test should build exactly that kind of arithmetic JPEG. At side × 2 it must decode to the full buffer. At side+1 in either dimension, and at something like 64935 × 2071, it must return false and leave the image empty.